The surprise window, form 8, has no view in the Qt front end. When the game opens it, nothing appears on screen, so the player never sees that part of the show. It should get a real window like the connection, internet and download forms already do.

AddAllViews registers one factory per FormId with views.add, and each factory builds the matching view from the game. Form12, Form14 and Form13 are wired this way, but Form8 has no entry, so the surprise form probably has nothing to build when the rules ask for it. The fix follows the existing pattern: include a new surprise_window_view.h header and add a lambda that returns a SurpriseWindowView. Writing a one-off path for this form would break the table every other view goes through.

The new view probably shows and hides controls according to the rules' flags. A shared SyncShown helper goes next to SyncText for this. It calls setVisible only when isHidden() equals the wanted state, so a redraw on every tick does not churn the widget. The explosion sound also needs to bail out when QMediaDevices reports no default audio output. A test should check that opening Form8 produces a SurpriseWindowView, and that SyncShown leaves an already-correct widget alone.